Builds with KESTREL_GAME set to 1 are meant to play by the first game's rules, but the growth and reward code still follows the second game. Base stats top out too early. Units past level 50 still lose experience to the level tiers. Units with a high stat total are forced to the level cap. Expedition gold depends only on kills and floor. The first game should instead use a higher stat ceiling and no forced cap. Experience should be cut only at the level cap. Expedition pay should reflect dungeon, floor, clearing and repeat clears, with a clear bonus shown separately. The second game's behaviour must stay exactly as it is.

Today this file has one rule set. `kMaxStat` is 300. `ScaleBattleExperience` applies the skill-4 bonus capped at `kMaxScaledExperience`, divides by 10, and then shrinks the result by level tier: divided by 4 from level 75 and by 2 from level 50, with another cut from level 65. At the cap, `GainLevels` pins `exp` to 99. `ApplyGrowth` forces a unit to `kLevelCap` once attack, defence and speed together exceed `kForceMaxStatSum` (600). `ExpeditionGold` returns 1 for no kills and otherwise `(kills + 10*floor + 10) * 5`. None of this matches the first game, and the project already picks the game at build time with `KESTREL_GAME` in many other files. So I follow that pattern here instead of adding a runtime switch.

For game 1, the ceiling becomes 500. `ClampStat` probably reads `kMaxStat`, but I need to check that. `kForceMaxStatSum` then exists only in the game-2 build, so its one use in `ApplyGrowth` has to sit behind the same guard or the build breaks. Scaling loses the tiers: experience becomes zero at `kLevelCap` and is otherwise left as the skill bonus and the divide by 10 produce it. At the cap, `GainLevels` adds `battleExp` to `exp` and clamps at 99 instead of overwriting. Since scaling probably runs first and zeroes `battleExp` at the cap, `exp` should in practice just keep its value. I still write the clamp so the byte can never overflow.

Gold needs more inputs and two outputs. Base pay is `5*(kills*(d+1) + 10*d) + 10*(d+1)*(f+1)`. Clearing adds a bonus: `50*(d+2)*(f+1)` up to floor 9, and `100*(f + 5*d)` above it. In dungeons below 3, base and bonus are both halved once the floor has been cleared at least twice. A zero-kill run sets base to 1 after the halving, but any bonus is kept. I return base and bonus as a pair rather than one sum, because the results screen draws the bonus as its own number after the amount. The game-2 signature stays unchanged, so the other branch of the caller does not move.

The caller in `AwardGold` has to change in step. It should read the clear count from `g_areaProgress`, guarded by `kAreaCount` and `kFloorRows`, and pass `h.outcome == 1` as the cleared flag. It then credits base plus bonus and returns the total. The other game-1 constants in the neighbouring files are separate work that only shares the switch.

Tests should pin the gold formula at its edges. Dungeon 0, floor 0, zero kills, cleared, fewer than two clears should give base 1 and bonus 100. With two clears the bonus becomes 50 and base stays 1. Floor 9 and floor 10 should show the bonus formula switching. Dungeon 3 with many clears should not be halved. For experience, tests should cover zero scaled experience at the cap, `exp` never passing 99, a stat total over 600 no longer forcing the cap in game 1, and the unchanged game-2 results at levels 49, 50, 65 and 75.